The main window can read the exchange, but it cannot show where the exchange's settings differ from what is open in the window, and it cannot back up unsaved edits before those edits would be overwritten. Users want a comparison with the exchange and a backup of unsaved edits. The test fixtures need to support both so the new behaviour can be checked in tests.

This file is the test support. It has a fake dialogs class that records questions and print dialogs, and it has a WindowFixture that builds TMainForm from MainFormServices. The dialogs interface now gains a pure virtual showDifferences that takes a vector of ornis::Difference. Until the fake overrides it, the fake cannot be instantiated, so it needs an override. Recording each call as one entry in a differences vector lets a test check how many comparisons were shown and what each one listed. An empty list is kept too, because the interface says the dialog reports that nothing differs when the list is empty.

MainFormServices also gains a backup folder after traceFolder, so the fixture has to pass one. I add a backups QString member and pass it last. Like traceFolder, it defaults to empty. Whether an empty folder disables backups or makes a store fail probably needs a look before tests depend on it. Tests should check that a comparison records one differences entry, with the expected rows.